When an audio unit says it processes in place and the host supplies its own output buffer, rendering should pull the upstream input straight into that buffer. The unit should then process it there, with no copy through the unit's internal buffers. This saves a copy on the render path, and the behaviour needs a test so it cannot quietly regress.

The nearby test RenderPullsIntoOwnBuffersAndFillsOnlyMissingOutputs covers the general case. In that case render pulls input into the unit's own buffers and fills only the output buffers the host left empty. For a unit that has called SetProcessesInPlace(true), that path costs an extra buffer and a copy. The upstream samples land in one place, get processed, and then have to be moved into the host's memory. When the host hands us a real data pointer and the channel layout matches, the pull can target the host buffer directly, and the kernel can read and write the same memory. I still need to check that the render path chooses the in-place route only when the host's buffer is usable, and falls back to internal buffers otherwise.

The test should pin down three things for a single mono element at 48 kHz with 16 frames. The input pointer the kernel sees must be the host's data pointer. The output pointer must be that same pointer. The sample content must show that processing actually ran on the pulled data: a source of 0.25 should end as 0.5 in host[15]. Checking pointers alone would not catch a pull that bypasses the kernel, and checking values alone would not catch a hidden copy. So the test checks both.